When a check produces more distinct findings than the list holds, the "(N more)" line counts every repeat of the same finding, so one finding noted many times looks like many findings. Also, a step that raises only warnings is reported as if it had faulted. The summary should count distinct findings, and only violations or misuses should count as faults.

Once entries reaches mostListed, Tally::note bumps the integer unlisted on every call, even when the key `same` has already gone past the limit. A finding that repeats in a loop therefore swells "(N more)" far beyond the number of distinct findings left out. I'll make unlisted a set of the `same` keys, so a repeat lands on the same element. lines() then tests for emptiness and prints the set's size. The header's declaration of unlisted has to change to a set, probably std::set<std::string>. The earlier part of note, which probably matches a listed entry and raises its count, needs a look to be sure it still returns before reaching this branch.

takeFindings currently returns true whenever the host has violations, misuses or warnings. Warnings are collected into their own `warnings` tally, apart from `failures`, so they should not make the step count as faulty. I'll compute the result from violations and misuses only. The warnings are still taken and the host is still cleared. Its callers probably treat the result as "this step failed", so I should check each one. Tests should pin down two cases: the same finding noted repeatedly past the limit yields "(1 more)", and a host with only warnings makes takeFindings return false while the warning still appears in the warnings tally.